The token currently exposes only the objects already stored on it. A session handle with the high bit set names no object, so an application cannot create a data object, certificate, public, private or secret key from a template, or copy or change one. Object creation, copying and attribute changes need proper template checking: the right error for a missing, read-only, invalid or out-of-place attribute in each mode, plus sensible defaults. This matters because PKCS#11 callers depend on those return codes, and a lax check would store malformed objects.

Today the object model can hold attributes, read them back as booleans or 32-bit little-endian integers, pad PKCS#1 type 1 blocks and look up digest infos. It has no idea which attributes belong to which class, which are required, or which may be set in a given mode. The session layer rejects any handle with the session bit, so no path builds an object from a caller's template. To support creating, copying and changing objects, I want one place that knows the PKCS#11 attribute rules, separate from the session and RPC plumbing. That lets me test it without a token.

I plan two entry points. BuildObject takes a template and a label and either produces a full object or returns the error. CheckAttribute judges one attribute against an existing object in a mode: kModeCreate, kModeSet, kModeCopy, kModeGenerate or kModeUnwrap. Keeping the rules per mode in one table-driven helper, rather than scattering checks through the session code, means create, copy and set-attribute share one answer. Secret key types get a small row of allowed value lengths and the modes in which CKA_VALUE_LEN is accepted. DES needs 8 bytes, DES2 16, DES3 24, and the vendor types have fixed sizes.

The edge cases I care about come from the spec's asymmetries. A missing CKA_CLASS is CKR_TEMPLATE_INCOMPLETE. A key attribute on a data object, or a modulus on one, is CKR_TEMPLATE_INCONSISTENT. Attributes the token computes itself are CKR_ATTRIBUTE_READ_ONLY at creation: CKA_MODULUS_BITS, CKA_VALUE_LEN for a generic secret, CKA_LOCAL and CKA_NEVER_EXTRACTABLE. Unsupported classes and types such as DSA, hardware features and a certificate type of 3 are CKR_ATTRIBUTE_VALUE_INVALID. A wrong-length DES value is invalid too. Some changes only go one way. CKA_SENSITIVE may be turned on but not off, and CKA_EXTRACTABLE may be turned off but not back on, even in copy mode. CKA_TOKEN is read-only in set mode but allowed in copy mode. Class, key type and a secret key's value are read-only once the object exists, while label and usage flags stay changeable. Vendor-range attributes should pass.

BuildObject also fills defaults. For a secret key, CKA_ENCRYPT and CKA_EXTRACTABLE default to true, CKA_SENSITIVE and CKA_TOKEN to false. A public key gets CKA_VERIFY. It always sets CKA_LABEL from the given label and adds CKA_MODIFIABLE. Big integers such as the modulus should lose leading zero bytes, so equal keys compare equal and the reported size is honest.

Elsewhere, the object module needs Remove and a WipeObject for key material. The session code must keep per-session objects, look them up across the slot by number, and allocate numbers unique within the slot. The driver-level tests should then exercise C_CreateObject argument errors and the rest.

In the model tests I want two tables. The create-mode table lists each case with the expected CK_RV. On success it checks that every template attribute survives byte-for-byte, that the label is "label" and that CKA_MODIFIABLE is present. The set and copy table runs CheckAttribute against a built DES key and a built data object. A small template helper carrying its own value bytes and a U32 encoder keeps the rows readable. Separate checks pin down the secret-key defaults and the stripping of {0, 0, 0xC5, 1} to {0xC5, 1}.